The editor's grade spinner and language box are declared for every run of the program, including plain game mode, where they sit hidden and are never used. They are addressed by raw string names like "gradeSpin" and "languageBox" instead of the shared control ids. The tests mirror this. They only check that the boxes stay invisible in a game, and they skip editor-only hover rules entirely. Editor-only controls should exist only when the editor runs, and should be named like every other control. The tests should check both points.

Today the common screen declarations create "gradeSpin", "languageBox", the four "scoreSpin…" controls and "panelTool" as hidden placeholders, even in a game. Because those controls exist in game mode, the hover test for the editor's labels can only assert that hovering kGradeCaption and kLanguageCaption leaves them invisible. The language box test dispatches a Select to the literal "languageBox". The hover-rule sweep skips any rule marked editorOnly, probably because those rules touched controls whose open/close behaviour did not fit the generic panel check.

The declarations are moving out of the common screens. The editor's controls become part of what the editor declares, and they get proper ids such as id::kGradeSpin and id::kLanguageBox. So in game mode these controls simply are not there. The honest assertion for the game rig is `has()` returning false, not `visible()` returning false. In the editor rig the existing visible-then-hidden-on-background sequence still holds, now written against the ids. Simpler would be to keep the placeholders and compare against ids. But then the game would still carry controls it never uses, and "never declared" is the stronger guarantee.

Once the editor boxes are no longer plain panels in the common layout, the sweep in EveryRowOpensAndClosesExactlyItsPanels no longer needs to skip editorOnly rules. I drop that exclusion and keep only the appliesAutosave skip. Each of those rules should then open and close exactly its listed panels, like every other row. I still need to check which mode the default MenuRig starts in. If hovering an editor-only caption in game mode reaches for an undeclared control, it must do nothing rather than fail. That guard probably belongs in the hover handling, and it needs a look.

The LanguageBox test should keep pinning the real behaviour. The lines in the box stay "Angličtina" and "Němčina". Selecting "Němčina" updates kLanguage and writes it straight into line 7 of the descriptor, and after that the editor counts as unsaved, so closing is refused. Only the control's id reference changes. The test's naming must match whatever the editor declares.